The chunks-then-top pass order is turned on for every AVX2 plan with one to four bits above a chunk and no top spread, even when there is no base. It only pays with a base. Without one it gains nothing measurable, so single columns should keep the usual order.

Today ZetaWork::prepare sets p.chunks_then_top whenever AVX2 is active, above_chunk (vec_bits minus kChunkBits) is between 1 and 4, and top_bits is 0. Whether a base exists plays no part. The gain from doing every chunk in full and then a minima-only round over the top bits comes from building each chunk from the base and writing it once to the table. Without a base, the !p.base branch that follows only drops any base-sized block kept from an earlier solver, and by the figures in the header comment the reordering sits within the noise there. Since it buys nothing, it is better for single columns to take the ordinary order, which is simpler and better tested.

The fix is to add p.base to the condition itself. That is simpler than trying to undo the flag inside the no-base branch. The header comment and the ZetaPlan field comment need to say a base is required. A test should check that a plan without a base never sets chunks_then_top, that a plan with a base still does in the 1–4 range, and that minima and largest indices match either way.